The gadget handler in the form test app reads the gadget's bounds through a struct that claims to mirror the whole 68K gadget record. Its pointer fields are host-sized, so the struct cannot be trusted as that record. The handler should depend only on the bounds, which start at byte 4 of the record, so it keeps drawing the gadget's filled rectangle correctly.

Today GadgetHandler casts the FormGadgetType pointer it receives to a local GadgetRecord. That struct has two UInt16 fields, then a RectangleType, then the data and handler pointers. On the draw command it takes the rectangle from that record and fills it line by line with WinDrawLine. The handler is given the address of the 68K record. The leading fields put the rectangle at byte 4 whatever the host's pointer width. The trailing pointers, though, are host-sized, so the struct only looks like a description of the 68K layout. Its size and later offsets are probably wrong on a 64-bit host, and someone could later reach for data or handler through it.

I'll drop the struct and keep only what the code relies on: a kGadgetBounds offset of 4, with the RectangleType read from that byte offset of g. Drawing is unchanged otherwise, and the draws counter still increments. Separately, the window tests now share one HasInk helper in place of two copied lambdas. The ink check over the gadget's area should still pass, since it pins that the bounds come out right.